When an apply cannot replace some files right away and leaves the work for the next restart, the staging folders that held the new files stay on disk after the restart, even once every file has moved out of them. A file that is only being removed at restart is also not counted among the files still waiting. After the restart, the emptied staging folders should be gone, and a pending removal should count as waiting just as a pending replacement does, so nothing is left behind and nothing waiting goes unreported.

In the deferral, a target that gets a new file queues a boot-time move from the staged path to the target and is added to `s_.waiting_files`. A target with no new file returns early. If its old file was moved aside, that removal still happens at restart, but the target never reaches `waiting_files`. Nothing is queued for the staging folders themselves. They cannot be removed now because they still hold the staged files, so after the boot-time moves they are left empty. The fix for the first part is small: on the early return, push `p.target` onto `waiting_files` when `moved_aside` is set.

For the folders, I record each folder that a successfully queued staged file leaves. I walk up from the staged path with `FolderOf` until the path is no longer longer than `s_.staging_folders[group]`, which takes in the staging folder itself, and I keep each folder only once. Queuing a removal per file would repeat folders and get the nesting order wrong. Instead, at the end, and only if anything was queued (`queued_`), I sort the folders longest path first. A child's path is longer than its parent's, so innermost folders go first. I then queue each one as a pending rename to "" after the moves and the marks. A folder that still holds something simply fails to go at restart and stays. I skip all of this when `os().Version()` has the high bit set. As I understand it, only the NT family removes folders this way; that is worth confirming against `QueuePendingRename`.

Tests should pin down several things. Nested staged files should produce one removal per folder, innermost first, after the file moves. A failed queue should note no folders. Nothing should be queued on the non-NT family. A removal-only target that was moved aside should appear in `waiting_files`.